The Qt and Win32 hosts each keep their own dialog handle list, template lookup, control record and dump-line formatting. The result is duplicated logic that can drift apart. The test dump should come from one shared dialog registry and one line format, so both hosts produce identical output.

Right now the Qt DumpDialogs walks qthost::AllDialogs(), asks each DialogHandle for its Widget(), and builds each line by hand. It uses QString::asprintf for the template and item ids, then adds the Latin-1 text and "|1" or "|0". The Win32 version builds the same line with std::to_string. The handles also each hold their own templateId_ and proc_, the Qt one its own ControlRecord, and each implements SetItemText/SetItemCheck. Since the shared HostDialog base now owns that state, and the public setters become private WriteText/WriteCheck overrides, the per-host AllDialogs goes away. The dump should iterate the common AllDialogs() of HostDialog pointers and get the widget through qthost::DialogWidgetOf. Line building should go through AppendDumpLine, so the format is written in one place.

One detail matters on the Qt side. The QByteArray from toLatin1() has to stay alive while constData() is passed to AppendDumpLine, so I keep it in a local. Handles without a live widget and controls with id -1 are still skipped. A test should compare the full dump text for a known dialog on both hosts, including the checked and unchecked suffixes.